When a contact changed here is merged into the server's copy, every phone number is rewritten as soon as any one of them differs. Numbers that did not change lose what other programs stored on them: preference, URI form, grouping and labels. The merged card also drops its REV, so clients that rely on it see no new revision. Conflict copies put "(server copy)" into the family name, which damages the structured name, and a card without a formatted name gets no mark where the grid shows it. Only changed numbers should be touched, REV should carry the merge time, and only the formatted name should be marked.

Today `Merge` goes through the parts up to `cpNote`. For each part where theirs and ours differ it calls `ReplaceLines`, which swaps every server line of that part for the lines our writer produced. For phones that is too coarse. A card from another client may carry `TEL;VALUE=uri;PREF=1;TYPE="work,voice":tel:...` or an `item2.TEL` with an `X-ABLabel` next to it. Editing a different number flattens all of these into our plain form. After merging, the code also strips every REV line and writes none back.

I want phones merged position by position. On the server side I collect the TEL lines that hold a number the reader actually takes: `HoldsNumber` parses the line and rejects an empty value or a bare "tel:". I stop collecting at `TVpContact::kPhoneCount`. On our side I take the TEL lines from `own`, and from both contacts I take the non-empty numbers with their kinds in card order. If either line count differs from its phone count, I can't trust the pairing, so I fall back to replacing all TEL lines the way the code does now. Otherwise, where a pair of number and kind differs, I overwrite that one server line with ours. Server lines beyond the common count are erased from the back, so the earlier indices stay valid. Our extra lines go right after the last common server line, or before the final END line when there is no common one. I considered diffing lines as text, but the writer and the server spell the same number differently (`tel:+49-221-1234` against `+49 221 1234`). Comparing the mapped contact values is the only meaningful test. The existing safety net still applies: if the merged card doesn't map back to our parts, `OursWithForeign` and then our own text take over.

For REV I want the merge moment, but only on cards that had a REV before. A card that never carried one shouldn't gain one. For tests the moment has to be injectable, so the codec takes a stamp at construction (`Stamp_`). The stamp is formatted in UTC with `gmtime_r` as `REV:%Y%m%dT%H%M%SZ` and goes before END. A 24-byte buffer fits that format.

For `ConflictCopy` I mark only FN lines. N keeps its components intact, since a family name of "Müller (server copy)" is wrong data that would sync onward. If there is no FN at all, I add `FN:(server copy)` before END, built from the trimmed `kServerCopyMark`, so the copy still shows up marked. The comment on `Marked` also needs updating now that it no longer touches N.

Elsewhere, the writer should emit CATEGORIES only for a category other than the first. A card without categories reads back as category 0, so writing it every time would make otherwise unchanged cards differ. That fits the digest and merge comparisons, but I'll check that the callers agree. The test codec needs the fixed stamp.

The tests should use a 4.0 server card with a URI-form, preferred TEL and a grouped cell line with a label. Four cases should be covered: changing the second number replaces only that line, changing the first leaves the grouped line intact, adding a third appends ours after the server's lines, and removing the second leaves only the first untouched. Each merge should carry the fixed REV. For conflict copies, N should stay `Müller;Jürgen;;Dr.;` and FN should be marked. A card with FN removed should end in `FN:(server copy)` before END.